When the working folder holds a "str.tab" that exists but is not a regular file (a named pipe, a folder, a device or similar), sending to the controller should not hang or misbehave. It should refuse at once, keep the controller window closed, and show "BŁĘDNY PLIK: STR.TAB", just as it does for a malformed table file.

SendToController already refuses a table file it cannot parse. It shows the matching message and leaves ControllerImage as it was, and the existing refused-file test pins that down. What has no coverage is a "str.tab" that is there but is no file. A FIFO is the worst case, because opening it for reading blocks until a writer comes. The fix probably sits in the table reader, which should report NotAFile before opening anything. The sequence and project readers need the same, and the file-commands and hostile-file tests exercise those paths. For the send path I only need to see that this result turns into the same "BŁĘDNY PLIK: STR.TAB" dialog and a false return.

The test goes through every kind in kSpecialKinds using the shared MakeSpecial helper. For each kind it makes a fresh temp folder, switches into it, and creates a special "str.tab". It wraps the send in FinishesWithoutWaiting on that path so a blocking open fails the test instead of hanging it. It then checks the false return and the last error message, and restores the fixture's working directory after each kind.